The voice renderer has two reliability problems. First, the SSE2 wavetable gather reads each pair of neighbouring float entries as if it were an 8-byte-aligned double. The float table does not promise that alignment, so the read is undefined behaviour and can misbehave under sanitizers or on stricter targets. Second, the sample rate can be changed from another thread while a block renders. The render path checks readiness, and updates its tick countdown and anti-denormal sign, without holding the engine lock, so these reads and writes race. Both should be fixed without changing the audio output.

In runVoiceLanes, for each of four lanes the code pulls an index out of the SSE register and loads table[i] and table[i+1] together. It does this by reinterpreting the float pointer as a double pointer and passing it to _mm_load_sd. The table is only guaranteed float alignment, so an index can give an address that is not 8-byte aligned. Dereferencing through a double pointer there is undefined behaviour, and it also breaks strict aliasing. I want the same two floats in the low two lanes without that assumption. A std::memcpy into a local double, then _mm_set_sd, does exactly that. Compilers turn the memcpy into a single unaligned 64-bit move, so the hot loop should not get slower. I'll put this in a small inline helper inside the anonymous namespace, guarded by VL_HAVE_SSE2, so the four call sites stay readable. It needs <cstring>, which is probably already included because renderBlock uses std::memset, but I should confirm that. The later unpacklo and movelh shuffles stay exactly as they are, because the lane contents do not change.

In renderBlock, the check of rateValid, ok() and sineTable runs with no lock, yet the rate can be set from another thread. I'll take engineLock only long enough to copy the result into a local bool and then release it. That keeps the silence path unchanged and keeps the render loop itself out of the lock. The trailing update of tickCountdown and the flip of antiDenormal also touch state a setter may reset, so that update takes the lock too. Because engineLock is a recursive_mutex, re-entering is fine if a caller already holds it.

The readiness snapshot can go stale as soon as the lock is released. A rate change in the middle of rendering is still possible, so this narrows the race rather than removing it. Whatever sets the rate needs a look to make sure it takes the same lock.

Tests should pin down three things. The gather should give identical output for odd table indices. A fixed render should come out bit-exact against its output from before this work. A stress run with concurrent rate changes should come up clean under a thread sanitizer for these fields.